The settings file holds only the game's "[Box]" section. The new assist features, such as mouse walking and taking moves back, need their own options in the same ini file. Writing them must never disturb the game's section, and a key with the same name must stay separate in each section.

Today IniSettings is built from a path and works on "[Box]". The assist code needs its own section, so I give the constructor an optional section name, here "Assist". Both objects point at one file. That means each write has to read the whole file, change only the lines under its own header, and keep the rest byte for byte. When the section does not exist yet, it goes at the end after a blank line. I prefer this to a second ini file because one file is simpler for users, and the existing tests already insist that only "tolvar.ini" is written into the folder.

The risky case is a key that appears in both sections, like MouseWalking. A lookup that scans the whole file would return the "[Box]" value for the assist object, or it would overwrite the wrong line. The test should cover three things. A missing key in the new section reads as empty, even when "[Box]" has a key of that name. The file after the write is exactly the old text plus "\n[Assist]\nMouseWalking=0\n". Each object reads back its own value. The assist code and the benchmarks, which use assistSettings from the fake desktop, probably need a look so they construct their settings with the "Assist" section.